A container written out in its tagged form (the kind name under "type", the identity under "base", plus any kind-specific data) cannot be read back. Nothing maps a tagged value to a Glassware, Filter or Union container. I want such a value to come back as the right kind, and the result should write out to exactly the same text. Malformed input should give the usual read errors: an unknown kind name, a missing "type", missing kind data, or a value that is not an object. The three kinds also repeat the same identity and serialisation code, and that repetition would grow with reading.

Each of GlasswareContainer, FilterContainer and UnionContainer derives directly from Container. Each declares its own ContainerBase identity member and the same four overrides: two base() accessors, registry_name() returning kind_name, and to_tagged_json(). The three to_tagged_json bodies in the source file are identical calls to kx_json::to_tagged_value(kind_name, *this). The Filter and Union new_from_kind functions differ only in the port count passed to new_base, a bare 4 or 3. Nothing reads a tagged container. To add reading, I plan to register one reader per kind in a ContainerRegistry. That would be a fourth place where the three kinds need the same per-kind code, so I want the shared part written once first.

A plain intermediate base class cannot supply registry_name or to_tagged_json. Those need the concrete Kind's kind_name, and to_tagged_value has to see the object as the concrete type so that its Record fields are used. A macro would work but hides the members. So I'll use a CRTP template, ContainerKind<Kind>, which holds identity, the base() overrides and registry_name. Its to_tagged_json casts *this to const Kind&. Because it is a template, that definition has to live in the header. I'll put it after the Record specializations, so it sits with the things it depends on. The header then needs the full nlohmann/json.hpp and type_registry.h instead of json_fwd.hpp, and the source file can drop both includes. The Record fields still name &T::identity, but identity is now a member of the base template. I need to check that kx_json::field accepts a pointer to a member declared in a base class.

The port counts become number_ports constants on Filter (4) and Union (3). That lets one helper in the source file build either kind from its kind_text. Glassware keeps its own new_from_kind because it matches eleven texts and has no single kind_text. With the kinds uniform, adding one to the registry is a one-liner using kx_json::reader_of<Kind, Container>. A register function adds all three, and a read function wraps the registry's result in a ContainerObj.

For edge cases, registering a second time should fail, since there is one reader per kind name. A "type" holding the kind text ("T junction") instead of the kind name must be rejected as an unknown variant that lists Glassware, Filter and Union. A missing "type", a Glassware value without "stat", and an array each need their own error text.

The test should cover all of these. It should take values produced by to_tagged_json for a filter and a vessel, plus a hand-written Union, and check two things for each: the read gives the expected registry_name, and writing the result again yields identical compact text. It should also check the exact error text for each rejected case.